The cash/bank ledger report (and the other detail reports built on the same base window) offers no way to lay out and preview a print of its data. The "预览" button is hidden, Ctrl+D does nothing, and the print-designer hook is empty. Users want Ctrl+D and a visible "预览" button on the tool bar that open the "资料打印" layout designer. There they can save named layouts under their own data directory and preview a document that carries the report's caption and rows. When they leave the designer, the report should be back on the same row and work as before.

Today TfrmComMx creates aPreview with no shortcut and hidden. FormShow makes only btnPrint and btnClose visible on ToolBar1, and LoadPrintForm has an empty body. So aPreviewExecute ends up calling nothing. The existing ledger test even asserts this: btnPreview and aPreview are not visible. The print designer, printing::TfrmSetPrint, exists now, along with the band report that previews over the caller's data set. The hook can finally do its job.

The smallest honest wiring is in the base class, not in each report. aPreview gets Ctrl+D and is no longer hidden. FormShow lets btnPreview through next to btnPrint and btnClose. LoadPrintForm calls TfrmSetPrint::showFor(this, DBGrid1). The designer gets the window and grid, and through the grid the data set. Every detail report derived from TfrmComMx gains the feature at once, and a subclass can still override LoadPrintForm. Putting the call in TfrmBbXjyhMx alone would leave the other reports with a dead key. I also update the header comments, which still call LoadPrintForm "the place where a designer is wired in" and list only two tool-bar buttons.

The edge cases are about state after the modal designer closes. While it walks the data set to build the preview, the current record moves and controls are probably disabled. On return the ledger has to be back on its row with controls enabled. The designer is modal and has its own Esc/reject handling, so I want to confirm that aExit still owns Escape afterwards and was not disturbed by whatever the dialog did with shortcuts. Layouts are written to disk, so their location matters. They should land under the user's data directory (XDG_DATA_HOME in tests), named after the form and the layout name, frmBbXjyhMx_月报.ini, and not next to the program.

In the existing ledger test, I flip the expectations. btnPreview is now visible, and aPreview's shortcut is Ctrl+D. I drop the check on aPreview's own visibility, because that is not what matters.

The new test points XDG_DATA_HOME at a temporary directory and opens TfrmBbXjyhMx for account 2 over the fixture dates. It collects the non-empty DJBH bill numbers and sets recNo to 2. Through ModalWindowHook it answers the layout-name prompt with "月报". In the designer it checks the "资料打印" title, clicks btnAdd, records store().fileOf("月报"), clicks btnPreview and rejects. After Ctrl+D it asserts the designer ran and the file name is right. It also asserts the file lies under the temporary home and exists. Then it checks that recNo is 2, that controls are not disabled, and that aExit's shortcut is still Escape.

The test then takes the single PrintPreview prompt the scripted dialog service captured and paints it to a PDF. When pdftotext is installed, it checks that the text contains the ledger's window title and every bill number. It compares after NFKC normalisation, because PDF text extraction can return compatibility forms of the CJK glyphs. When pdftotext is missing, that part is skipped rather than failed, so the test stays portable. Finally the test restores the old XDG_DATA_HOME so later tests are not affected.